Adding SSL certificates currently accepts a request in which the CA, certificate or key is missing or empty. It then overwrites a working file with an empty one, and MySQL will not start. The request should be refused as a whole when any of the three is empty. Nothing should be written or changed, and the error should name each missing member as the request calls it (ca, cert, key).

Right now AddSSL resolves the data directory and walks kCertFiles. For each entry it writes req.*content to the named file, and the key's mode is narrowed to 0600. It never checks whether the content is empty. An empty Ca, Cert or Key therefore replaces a good ca.pem, server.crt or server.pem with an empty file. The later steps, which probably include the my.cnf edit and the hand-over of ownership, still run on top of that. I want the check to happen before anything touches disk, so it goes first in AddSSL, ahead of the data_dir lookup. The request then fails cleanly and the old files stay intact.

Rather than write three ad hoc ifs, I add a member field to CertFile holding the JSON name, so the table stays the single list of files. The loop collects every empty one, so a request with all three empty reports "ca, cert, key" in table order. The refusal is logged and returned as ERROR_CODE_ADD_SSL_FAILED with the text "add ssl failed, missing or empty: " followed by the names. The test should set up old contents for the three files and my.cnf, then try each single-empty case and the all-empty case. It should assert code 700057, the exact text, untouched files and my.cnf, and no chown log.